Zip archive entry names are decoded one name at a time: any name that is valid UTF-8 is read as UTF-8, and anything else as GBK. Short GBK names can happen to be valid UTF-8, so one Chinese archive can show some names garbled next to correctly decoded ones. Names within an archive should be read consistently. Separately, when an archive cannot be opened, the message should say why: missing, unreadable, or damaged.

Today `DecodeEntryName` looks at one raw name with no context. It ignores the archive's UTF-8 flag, and it treats "is valid UTF-8" as proof of UTF-8. GBK byte pairs are often valid UTF-8, especially in short names, so the same archive can come out partly GBK and partly mojibake. The fix has to decide per archive. Names flagged UTF-8 (bit 11 or a Unicode path field) are read as UTF-8. The unflagged names get one shared reading. If any of them is invalid UTF-8, that reading is GBK. Otherwise I score both readings by the share of characters typical of Chinese novel file names: GB2312 hanzi and Chinese punctuation as GBK, CJK ideographs and punctuation as UTF-8. On a tie I pick UTF-8, so all-ASCII archives stay unchanged. Backslashes still become "/" only after decoding, so a GBK trail byte 0x5C is never taken for a separator. Because the decision needs the whole archive, the entry point becomes `EntryNamesOf(const ZipHandle&)`.

Every caller of the old per-name decoder needs a look. `FindEntry` in the extraction code must use the same archive-wide names, or it could miss the name the chooser showed. Since rows now carry an entry index, it can try that index first and fall back to the first entry with a matching name. The new failure-reason helper separates a missing file, a read error, and a damaged or non-zip archive, with a shared text for the damaged case. Tests should cover a GBK archive whose names are partly valid UTF-8 and check that all names decode as GBK. They should also check flagged names inside a GBK archive, confirm ASCII-only archives are unaffected, and check each of the three failure reasons.